Printing to a printer named in the suite's settings fails with "No se encuentra la impresora …" when the setting uses a Windows-style share name such as \\servidor\LASER_DEPOSITO. The printer is available here as a local queue with the same last name, possibly in different case. Printing should reach that queue, and it should never fall back to some other printer.

Today PrinterSink's constructor passes the trimmed setting straight to QPrinterInfo::printerInfo. A share path like "\\servidor\cola" or "//servidor/cola" is never a local queue name, so the lookup returns null and the job fails. A case difference between the setting and the queue name may also defeat it. I want a small static helper that takes the setting and the list from QPrinterInfo::availablePrinterNames(). It keeps what follows the last backslash or slash, trims it, and prefers an exact match over a case-insensitive one. Keeping it pure, with the queue list as a parameter, lets a test run without real printers. An empty result keeps the existing "No se encuentra" error rather than guessing.

The test should pin down several cases. With both "PDF" and "pdf" present, the exact match wins. Surrounding spaces are trimmed. Both separator styles resolve to the queue name. A trailing separator gives nothing. An unknown or empty name gives nothing.